The implementation file for RecordedRunReport has inconsistent spacing between function definitions: some are separated by two blank lines, others by one. It should follow the project's single-blank-line convention so the file reads uniformly and future diffs stay free of whitespace noise.

Right now several definitions in this file, such as the destructor, setRestartChecked, log, setProgress, startResumeTimer and appendResult, are separated from their neighbours by doubled blank lines in a few places. In other places a single blank line is used. The doubled gaps appear after the destructor, after setRestartChecked, after logLines, and after the lambda-closing block of startResumeTimer. Nothing about behaviour depends on this; it is purely layout drift that makes the file look uneven and invites reformatting churn in unrelated edits.

I'm only collapsing each double blank line to one. I'm not touching any function body, the mutex locking, or signatures, so compiled output is unchanged. I could run a formatter over the whole file instead, but that risks reflowing code I'm not reviewing, so a targeted cleanup is tidier. No test is needed beyond confirming the file still builds. Other files may share the same drift and could probably get the same treatment separately.